A downloaded update is saved beside the program under whatever file name the release URL ends in. A release whose URL is named like one of the program's own data files could then take that file's place. The kept copy should always carry a name of the program's choosing, built from the release's version and build, such as sorteira-1.1.0-3.deb for release 1.1.0 build 3.

Today `UpdateManifest::fileName()` returns `url.fileName()`. It turns it down only if it is empty, starts with a dot or contains a slash. Anything else the server picks, a data file's name included, becomes the target in the program folder. I would rather not keep adding names to refuse. Instead I'll build the name from `version` and `build` as "sorteira-%1-%2.deb". That way the URL has no say in what gets written beside the program. I still guard with `IsVersionText(version)`: the comment notes that parse() already allows only digits and dots, so the name cannot hold a path separator. If the version fails that check, the name is empty.

Since fileName() no longer reads the URL, parse()'s "url names no file" check has to ask `m.url.fileName()` directly. Otherwise that check would quietly test something else. The callers that build the target path probably need a look at how they handle an empty name. A test should serve a release whose URL is named like a data file. It should then check that the package lands under the version-and-build name and that the data file is left as it was.